The TON block does not really sound. It only writes the frequency and duration into a request field on the kernel, so no speaker is ever driven. Flow tests that beep can only count those requests. The block should switch the process's tone output on at the note's frequency and off again when its time expires, when it is disabled, or when the PLC resets. Tests should check the actual on and off sequence.

Today TON hands its tone to the kernel's tone request as frequency and milliseconds. The Flow test BeepLoopEqualsTheTargetEveryCycle can then only assert that k.toneCount exceeds 2, which says nothing about which notes played or whether the speaker ever went quiet. A one-shot tone with a fixed duration also fits badly with a cyclic PLC thread that has to end the tone itself. The timing tone call blocks in the speaker fallback, and there is no way to stop it early on disable or reset. So the block should use the process-wide toneOut() with a start/stop pair that returns at once. speakerOn(hz) and speakerOff() default to no-ops on ToneOut, and RecordingTone logs them with a speaker flag. TON switches the speaker off at expiry, on disable only if the tone still sounds (remaining non-zero), and the reset path calls it too.

In this Flow test I swap in a RecordingTone around expectEquivalence and restore the previous output afterwards. Every event must carry speaker set. Both 440 Hz and 880 Hz must appear more than once. The off events must be at least the number of on events minus one, because the last tone may still be sounding when the run stops.